Several controls in the main window do nothing when clicked. "List of Ammo", "Add to List" and "Drag Function Graph " on the parameters and drag tabs are described without click handlers, so pressing them has no effect. They should open the ammunition list, add the current bullet to it, and show the drag function graph tool window, as the rest of the form already does for Save, Load and Compute!.

The control descriptions for the parameters tab already wire "Save", "Load" and "Compute!" to Button5Click, Button15Click and a compute handler through OnClick. "List of Ammo" (Button1), "Add to List" (Button7) and "Drag Function Graph " (Button16) have no OnClick at all, so the form binds nothing to them. The form class is gaining Button1Click, Button7Click and Button16Click, along with tool, list, export and print handlers whose buttons and menu items are described in another file. So here I only need to attach the handler names in the same fluent way: `.OnClick("Button1Click")` and so on. Button7 stays `.Disabled()`. Its handler still has to be bound, because "List of Ammo" enables it at run time. Because the handlers are found by name, the OnClick strings must match the handler names exactly.

The new BindToolHandlers and BindListHandlers still need a look to confirm that they register these names. A missing registration would probably break at load, or leave the button dead again. A test should build the description list and check that each of the three buttons carries the expected OnClick name. It should also check that Button7 is still disabled at start, and that clicking Button1 enables it.